Several report screens each define their own private helper that converts a window font size in pixels to points at 96 pixels per inch. The business-by-vehicle report has `bizPixels`, the monthly sales report has `monthPixels`, and the daily report has `dayPixels`. All three are identical. Many other reports build the default 굴림 font by spelling out the family name by hand. The conversion should live in one shared place that every report uses, so report fonts stay consistent and the next report doesn't copy the helper again.

In this report the constructor of TFmPrCarRunBiz builds every font through a file-local `bizPixels(family, px, bold)`. It just calls `reportFont(family, px * 0.75, bold)`. The 0.75 factor is the 72/96 ratio the comment above it describes. The monthly and daily reports carry the same one-liner under different names. Because each copy sits in its own file scope, nothing makes them agree, and a future fix to the conversion would have to be made three times.

I'll add a `pixelFont(family, px, bold)` next to `reportFont` and `gulimFont` in the report library, using the same `px * 0.75` body, so the resulting point sizes do not change. Then every `bizPixels` call becomes `pixelFont`: the 13 px default, the 12 px 굴림체 data font and the 27 px bold title. The local helper goes away. The month and day reports get the same treatment. A shared helper beats keeping per-file copies because the conversion is a fact about the source screens, not about any one report. It also keeps the pixel sizes visible at the call sites, which matters more than folding them into point constants. The declaration has to go in the shared header with `bold` defaulting to false, since callers omit it. Its exact placement there still needs a look.

While I'm there, the places that write `reportFont(QStringLiteral("굴림"), n)` can use the existing `gulimFont`, including `Report`'s constructor. A test should pin `pixelFont` at a few sizes, such as 12 px → 9 pt and 13 px → 9.75 pt, including the fractional case. Bold should pass through unchanged, and the family name should be preserved.